The endpoint test files each start with a long block of using-declarations for the shared test helpers, and each keeps its own copies of the same little record-name accessor and canned JSON replies. The "missing objects come back as 404" check is written out twice, as the same fake-server-plus-loop code. When one of those loops fails, the report does not say which call in the list broke. I want the test files trimmed to their actual cases, the shared pieces defined in one place, and a not-found failure that names the call that failed.

Right now every endpoint test file opens its anonymous namespace by pulling in `client::Client` and then `Attempts`, `Bg`, `Call`, `Encoded`, `Names`, `Sum` and sometimes `Outcome` one by one from `endpoints_test`. Most files also define `name`, `kAnswer` and `kTwo` themselves, and the bodies still spell out `endpoints_test::RunCalls` and `endpoints_test::MakeClient` in full. Each new helper means editing every file's list, and the copied constants can drift apart.

The fix I want is a single `using namespace endpoints_test;` per file. For that to work, `Client`, `name`, `kAnswer` and `kTwo` have to be reachable through that namespace. The placement file also drops `std::chrono_literals` but still writes `2us` and `15min`. So the shared helper header probably needs to provide the client alias, the chrono literals, the generic `name` lambda and the two canned replies. I still need to check that header. One thing to watch is the placement file: its `name` was typed on `apitypes::Placement`. The generic version must still work for `p.Name`, and `kPlacement` stays local because only that file uses it. Because a using-directive can cause ambiguity, I also need to check that no local helper such as `Job`, `Import`, `Slots` or `PageSummary` clashes with a name in `endpoints_test`.

The two 404 tests build a bare `fakes::ControlPlane`, which answers 404 on any path without a route. Each then makes a client and loops over a brace list of `Outcome(...)` results. I could keep the loop in each file and shorten only the qualifiers. A helper `ExpectNotFound` in the shared file is better: it owns the fake and the client, and it takes a callable from `const Client&` to `std::vector<Summary>`. The callers then list only the getters. The fake must outlive the calls, so the helper, not the caller, has to own it, and a callback is the way to do that. A `std::function` parameter is fine for test code and keeps the declaration in the header simple.

Inside the helper I add a `SCOPED_TRACE` with a running row index. Without it, a failure in the loop looks the same for every call. On ordering, the vector is filled before any check, so every request runs first, as with the old initializer list. `ASSERT_FALSE` leaves only the helper on the first success, which matches the early exit the old loop had inside the test body.

The header needs to declare `ExpectNotFound` and include `<functional>` and `<vector>`. The remaining files that still list using-declarations should move to the same style. For checking, the existing Requests tables and the two not-found tests have to pass unchanged. If I make one getter answer with something other than 404, the failure should show the matching "call N" trace.